When a turn back undoes a lantern flare's end, a newcomer the flare put in place is handled wrongly if it was used up in a frame of that same page. This applies to C8 (taking the place of C7) and to C15 (taking the place of C14). The turn back should undo that use too. The newcomer should wait off-stage again, whatever its use showed should hide, and the frightened object should stand where it stood. Today the newcomer stays used up, or it is given back onto the page, where it gets used up again on every page turned back.

Right now B17EndUndo only acts on C8 when its state is 1: it sets it to 6 and restores the drawing scale. B57EndUndo does the same for C15. If the newcomer was used up in a frame of the very page the flare's end led it onto, its state is 5, so the undo leaves it alone. If the second list gives that use back instead, C8 ends up standing on the page while C7 is still parked, and the frame's rules use it up again on every page turned back. The use has to be undone first, and inside the flare-end undo itself.

So, before the existing check, I test for state 5 with the use stamp (c8Used or c15Used) on this page via Now. Then I clear the stamp to kNoStamp, hide what the use showed (B11 or B59, from 1 to 2), and put the newcomer back to 1. The existing path then moves it to 6 as usual. The stamp check keeps uses from earlier pages untouched. The shown object is hidden only if it is currently shown, and it keeps its last place. The test should cover both cases: the newcomer back at 6, the frightened object at 1, the shown object at 2, the stamp cleared, and the rest of the world unchanged.